The DB grid keeps the state of a mouse press in several independent flags: a general tracking flag, row and cell tracking flags, a drag state, and the pressed title column. Nothing stops these from disagreeing, and every handler re-derives what the press is doing from its own mix of them. Window messages also pass through broad catch-all handlers that return whether they answered, so it is hard to tell which code handles a given message. I want one press state at a time, with drag states reported as before, and each message handled in an obvious place.

Today the grid answers a press through tracking_, rowTracking_, cellTracking_ and dragState_, plus pressedTitleColumn_ and horzAutoScroll_. MouseMove decides on title handling with tracking_ together with a pressed title column, and on cell following with rowTracking_ or cellTracking_ or a rect selection. The scroll timer handler checks a slightly different mix: the tracking flags or column selecting, and otherwise row dragging. Because these combinations are spread over many call sites, states like "rect selecting without cell following" exist only implicitly, and a missed reset can leave a flag on after the drag state has been cleared. CancelModeMessage, for example, only sets dragState_ back to none.

I will replace the flags with one enumeration, pressMode_, whose values name each thing a press can do: a held title button, cells following the pointer, that same following while stretching rows or a rect, a rect stretched without following (SelectingRectOnly), column selecting, frozen sizing and row dragging. It is changed only through EnterPressMode and LeavePressMode, and LeavePressMode also forgets the pressed title and the sideways following. GridDragState() stops returning a stored field and computes the public value from the mode, so callers outside keep seeing dgsSelectingRectEh and the rest. Both rect modes probably map to dgsSelectingRectEh. PressFollowsCells() covers the three following modes, so MouseMove tracks for those plus SelectingRectOnly, while the scroll timer ticks only for following modes and column selecting. That matches the old conditions. I am keeping the public drag-state enum instead of exposing the new one, because its values are part of the public interface and TitleButton or FollowingCells have no equivalent there.

The second half is message routing. MouseMessage, KeyboardMessage, DrawingMessage, LayoutMessage, HintMessage, WindowMessage and FocusMessage each switch on the message and return whether they answered. MouseMessage first offered everything to FilterEditorInput. I will split these into one handler per message: non-client size and paint, erase background, IME start, set and kill focus, hint show and pause, size, vertical scroll. The vertical scroll logic that works on a code and a position becomes VertScroll, behind a message-level VertScrollMessage. TimerMessage becomes ScrollTimerMessage, which says what it is for. FilterEditorInput splits into FilterEditorWheel, FilterEditorCancelMode and FilterEditorChar, called from the handlers that need them. CancelModeMessage now tells the filter editor first, as the old MouseMessage order did. The mouse-wheel message handler goes away.

Edge cases: the old timer path answered only WParam equal to ScrollTimerId and passed other timers on, so whatever routes WM_TIMER to ScrollTimerMessage still needs to check that id. The search timer must not start an autoscroll tick. In AutoScrollCells I read GridDragState() once into a local, so the rows, column and rect branches agree within one tick. CancelModeMessage still draws the sizing line for frozen sizing and stops the scroll timer for other drags, now judged by GridDragState(), and then leaves the mode.

Beyond the mouse-move, autoscroll and cancel-mode files, every place that set or read the old flags has to go through the mode. That includes MouseDown, MouseUp, the title press code, CancelMouseTracking (PressTracked decides what it ends), and the message table that now names the new handlers. EndPressDragState handles release, where selecting, sizing or dragging ends but plain following keeps going until the press is dropped.

Tests should check that GridDragState returns the same values as before for row, rect, column selection, frozen sizing and row dragging. A rect selected in SelectingRectOnly mode should follow mouse moves but not scroll-timer ticks. Cancel mode should return to none, clear the pressed title and reach the filter editor before the grid. A timer whose id is not the scroll timer should not autoscroll.